Every plugin source file keeps its own private copy of short aliases for the Audio Unit parameter unit constants, such as kIndexed, kGeneric, kBoolean and kMilliseconds. These copies drift apart. The aliases should be defined once in a shared place and used by all plugins, so that adding or fixing a unit means editing one spot.

The sync plugin's anonymous namespace declares kIndexed, kGeneric, kBoolean and kMilliseconds as constexpr uint32_t aliases of the kAudioUnitParameterUnit_ values. The kParameters table uses these aliases. The trigger, voice controller, dunmore, carro and brink plugins each repeat a similar block, and the subsets differ, though carro and brink hold the same one. So I plan a common ParameterUnits header with a ParameterUnit namespace that holds the full set. Each file then includes that header and pulls in the aliases with a using-directive inside its anonymous namespace. That way the table entries like {"DINsync Type", kIndexed, 0, 3, 3} stay untouched. The alternative is writing ParameterUnit::kIndexed at every table entry, but that would bloat the tables and the macros.

I need to check three things. The header must define every alias that any plugin uses: Seconds, Gain, Hertz, Cents, Semitones, Note, Percent. No local name may collide with the imported names. The values must map to the same constants as before, so a build plus an unchanged parameter-info dump is the right check.